The simulator always runs the design built into it. There is no way to run a design described in a TOML file from the command line, to override single design values without editing a file, or to save the design actually run after all options are applied. Users want all three, so they can try variants and reproduce runs. The design file must be read before the short options, because it decides which masters and targets those options may name. The --help output must stay byte-for-byte as it is today, since the README describes these options separately.

Today pcisim_main hands builtin_design() straight to run_design. The short options are checked against that design's masters and targets, so a file-based design has to be known before the command line is read in full. The long-option table has no design entries, and extension_settings has nowhere to keep a design path, an output path or a list of overrides. I'll add --design FILE, --write-design FILE and a repeatable --set PATH=VALUE. The --set handler rejects a value with no '=' or with '=' in first position, and it appends to design_sets so the overrides keep their command-line order.

To read the design first, I'll write find_design_options. It runs parse_long_option over argv into a scratch settings object, skipping the values each option consumes. It stops at --help, --version or the first long-option error. The full command line is still read in order afterwards, so those cases get their normal handling and messages then. I'm not adding a separate parser, because that would repeat the table. If neither --design nor --set is present, the built-in path runs exactly as before.

The help text must not change, so each option gets a listed flag, default true, and print_long_help skips the entries where it is false. The caller then loads the design, passes the file's path and SHA-256 into run_design, and writes the resolved design after the short options and --max-cycles are applied. Tests should check that the help output is unchanged, that a malformed --set is rejected, and that --set order is kept.